The Lugeon test detail reader has one child reader written as a single overlong line, the pressure entry, while its neighbours are wrapped across lines. Reformat it to match the surrounding style and the project's line-length convention, with no change in behaviour.

In ReadLugeonTestDetail, the entry for the pressure key picks LugeonDetailInjectionPressure before version 202 and LugeonDetailEffectivePressure from 202 on. Its Read lambda stores FixFloatValue(c, PressureDigits) into d.Pressure, all on one line. The next entry, for LugeonDetailInjection, already places the lambda body on its own line. The one-line form runs well past the width the other lines keep to and breaks the visual pattern of the table. The same tidy-up is happening elsewhere: long test expressions are being split, and duplicated row readers are being folded together.

I only wrap the lambda body onto its own line, indented like the injection entry. I leave the version-dependent name choice and the Kind alone, because those belong to a separate concern. There is no logic change, so no new test is needed. The existing Lugeon detail tests should still pass for versions on both sides of 202.